Moving a SQLite database into PostgreSQL takes too long on large tables. The copy should get faster, but the result must stay correct: the same rows, the same indexes, and every table still keyed on its "ID" column. The migration test should catch any table that ends up without that primary key, because equal rows alone would not reveal it.

Today the migration test compares every table's rows, ordered by ID, between source and target. It also checks that the one index "客户基本数据.地区密级" in schema 总部 exists on ("地区", "密级"). Nothing checks primary keys. I am speeding up the copy: the SQLite side reads ahead on its own thread, COPY runs WITH (FREEZE), and escaping and number formatting are cheaper. The key is probably going to be built after the rows are in rather than before. If a table lost its key along the way, every row comparison would still pass, so the test needs to say this outright.

I keep one PgEngine reference, pg, for both queries. I add a count of ordinary tables (relkind 'r') in 总部 that have no constraint of type 'p' whose pg_get_constraintdef is exactly PRIMARY KEY ("ID"), and I expect "0". Counting the tables that are missing a key gives one number that must be zero, so I do not have to list the tables by name. It also catches both a missing key and a key on the wrong columns. Views and sequences fall outside relkind 'r'. The check that new rows go on from the highest number handed out stays after it, so that behaviour is still tested on top of the rebuilt keys. FREEZE only holds when the table is new or truncated in the same transaction, and the copy code's comment relies on that. A wrong assumption there should surface as an error from COPY.